The main window hands its busy-state object to the settings' sync for progress reporting when attached, and clears it only in its destructor. If the settings outlive the window, or are destroyed first, that pointer can dangle. Progress should be wired only while device work runs.

Right now Attach stores the settings and immediately calls settings.Sync().SetProgress(&busy_), and the destructor undoes it only if settings_ is non-null. That ties the lifetimes together badly. If the settings are destroyed before the window, the destructor calls into a dead object. If the settings outlive the window, their sync keeps a pointer to a destroyed busy_. The transfers only need to report progress while RunDeviceWork runs busy_.Run, so I'll scope the registration to that call and drop it from Attach and the destructor.

RunDeviceWork may be re-entered while busy_ is already active, so only the outermost call should register and clear. Otherwise an inner call would null the progress while the outer work is still going. I'll compute that from !busy_.Active() before running. One gap remains: if work throws, the clear is skipped. An RAII guard would close that, and I should check whether busy_.Run can propagate exceptions. Tests should show that progress is set during work, cleared afterwards, unaffected by nesting, and that destroying the window or the settings in either order doesn't touch freed memory.